The foreign bar-file readers (the complement, hundredths, float 29 and 40-byte, seconds and packed-date formats) only work against a whole Workspace. They take the date window and bar limit from its view, write into its bar series, and set its first and last bar. So a caller that wants bars somewhere else, such as a reference series loaded beside the main one, has to save and restore view fields around every load. I want these readers usable with an explicit date window and an explicit destination. Existing Workspace callers must keep working unchanged.

Today every reader in this file takes a Workspace& and a path, and funnels through the ReadRecords template. ReadRecords opens the file, builds a foreign::BarSink from the workspace, and loops over fixed-size records with a format-specific decode lambda. BarSink's constructor reads ws.view.maxBars, clamped to 0..BarSeries::kLastSlot, along with startDate and endDate. Store writes into ws.bars at the next slot. Finish sets ws.view.firstBar to 1 and ws.view.lastBar to the count. So the only things the readers need from the workspace are three inputs (start date, end date, max bars) and three outputs (the series, firstBar, lastBar). Everything else in the workspace comes along only because it is the one object that holds them.

That coupling is what forces the save-and-restore dance for reference loads. A reference load currently snapshots view fields such as firstBar, lastBar, the visible range, cursor and marks, lets the reader clobber them, and puts them back. It is fragile: any new field a reader touches has to be added to the snapshot. The cleaner fix is for the readers to say exactly what they read and write. I'll pass a read window (startDate, endDate, maxBars) by const reference, and a bar target naming the series and the firstBar/lastBar slots to fill. The target is passed as a const reference yet written through, so it probably holds references to where the bars and bounds live. The same shape is going into the own-format day reader and the block-file reader, with ReadWindowOf building the window from ws.view. The foreign readers should match it so a reference load can use any format the same way.

I considered having callers pass a scratch Workspace instead, but that still drags the whole view and cache along. It also doesn't say what the reader depends on. Splitting the reader from its workspace adapter keeps the decoding untouched.

Concretely, BarSink takes (window, target) and keeps a BarTarget by value in place of the Workspace reference. That is cheap if the target is just references. It keeps limit_, startDate_ and endDate_ copied at construction as before, so the clamp of maxBars is preserved. ReadRecords gains the window and target and passes them to the sink. Each of the six public readers gets a path/window/target form holding the existing lambda, with the record sizes (40, 28, 29, 40, 28, 32) unchanged. The old Workspace& signatures stay as thin overloads that forward ReadWindowOf(ws) and BarTargetOf(ws), so callers compile and behave as before. The sink's header has to include the bar loader header instead of the workspace header to see the new types. The block reader in its own file gets the same treatment.

Edge cases are the same as before because the sink logic is unchanged. A negative or oversized maxBars is clamped. An empty date window keeps nothing. A file that fails to open returns false without touching the target. Since the window is copied into the sink up front, a target that aliases the workspace view behaves exactly as today.

For tests I'd pin down three things. Each format read through the Workspace overload gives the same bars and firstBar/lastBar as before. Reading through an explicit target into a separate series fills that series and its bounds while leaving the workspace's view fields and bars untouched. The maxBars clamp and the date filter come from the window passed in, not from any workspace.